When a receive brings in many quote frames, the receive thread hands them to the link window and then waits for the window to finish handling them before it reads from the socket again. A slow handler therefore stops reading from the network, and a burst can only be passed across in limited batches. Reading should continue while the window works through what has already arrived. Bodies must still reach the window one at a time, in order. Notifications from a connection that has since been replaced must be ignored. If a handler closes the window or ends the connection, delivery must stop cleanly.

Today ReceiveThread reads a frame and stops the stopwatch on the first answer. It then gathers the rest of what the same receive buffered through NextBuffered, up to kMaxBatch of 256, into a stack array of SLinkBody. It passes them with SendToWindow, as WM_LINK_DATA for one body or WM_LINK_DATA_BATCH for several. SendToWindow is a blocking call into the user-interface thread, and the bodies point into the reader's own buffers. So the reader cannot touch its storage until the window returns. That coupling is the cause: network reading is paced by the slowest handler.

To let the reader move on, the bodies have to outlive the next Next call without being copied one by one. FrameReader is gaining ExchangeStorage. It swaps its read-ahead and body buffers with a spare FrameStorage, keeps the undelivered bytes, and allocates whatever the spare lacks. I will build a ReceiveRing over that. Pass takes the reader's delivered bodies by exchanging storage and reports kInterrupted, kNoMemory, or kRingDoorbell when the window should be told. The ring probably waits when all its storage is still held by the window, which is why Pass can be interrupted. Storage is exchanged rather than bodies copied into a queue, so bytes are not copied a second time. The ring is bounded, so memory stays limited when the window falls behind. Both ring and reader use kReadAhead of 64 KB.

The window side changes from "here is an array" to "bodies wait". PostDoorbell posts WM_LINK_DATA_BATCH with the connection's owner as lParam, so only one message is queued per run of bodies, not one per body. DeliverReceived runs on the UI thread. It ignores a doorbell whose source is not the current connection's owner, since that doorbell belongs to a replaced connection. It holds a copy of the shared pointer so that a handler calling DestroyLinkSocket does not free the ring mid-delivery. It stops when take returns false or stop is set. If bodies remain, it rings again with a fresh post rather than looping, so other window messages get a turn. With that in place, the window's m_nConnectionEpoch bookkeeping can go. Its callback returns !m_bDestroyed and routes each body through WindowProc as WM_LINK_DATA, and SLinkBody and the SendToWindow path for data go away.

There are several edge cases. PostMessage can fail when the queue is full. In that case I call DoorbellLost so the ring knows no doorbell is pending, and a later Pass presumably rings again instead of leaving bodies stranded. If ExchangeStorage cannot allocate, Pass returns kNoMemory. I log that through LINK_TRACE and disconnect, because the reader has nowhere to read into. StopThreads must call received.Interrupt right after setting stop and before Disconnect. Otherwise a receiver blocked in Pass, waiting for storage the window will never return, would never reach its finished flag, and the join loop would treat it as stuck.

Other code needs changes too. The messages header has to describe WM_LINK_DATA_BATCH as posted, with lParam naming the connection. The class header gains DeliverReceived with <functional> and <cstdint>. The test's MemorySource moves into a shared header so the ring tests can use it.

Tests should pin down the storage contract first. After A and B are delivered and ExchangeStorage runs, kept.body should be A's buffer. C, which spans the carried-over bytes and the next receive, must assemble intact while A and B stay byte-for-byte unchanged. The ring then wants its own tests. They should cover order across several passes, blocking while the window holds all the storage, Interrupt releasing a blocked Pass, a lost doorbell being rung again, and a Deliver that stops early leaving the rest for the next call.